The write-path test drives can only retype a matrix editor's first cell exactly as it stands. They cannot type a chosen value into the cell for a given row and column. The check that every lost clerk's mark was named in a question also has two gaps. It insists on a closing message, yet some paths, such as giving a locked class's course to another teacher in the 任课 matrix, write without one. And it flags marks the path drops by its very meaning, such as a lock that moves with its lesson. The tests need both before they can cover these paths honestly.

Today `typeCountAgain` shows the named editor and double-clicks cell (1,1). It puts the shown text back into `Text1`, answers yes to the coming question and presses Return. It then complains only if that cell was empty. `lostUnnamedBefore` walks the prompts shown and gathers their text until a message starting with `done` appears. If that message never comes it reports "not written". Otherwise it lists every mark the ledger lost since the path began whose name the gathered questions never mention.

The new drive gives the course of the locked class's first locked lesson to some other teacher through 任课's matrix. To do that I need a cell picked by its row head (the class) and its column head (the course), and a value other than what the cell shows. So I am pulling the body of `typeCountAgain` into a general helper. It finds the row by scanning column 0 and the column by scanning row 0. It falls back to 1 when a head is empty, types whatever a caller's function makes of the shown text, and returns that shown text. `typeCountAgain` becomes a thin call with empty heads and an identity function, so its callers see no change. One edge case worries me: a head that matches nothing also falls back to 1, and the drive would then edit the first cell without noticing. Callers that pass heads should check the result or the outcome. If a head matches more than one row, the last one wins.

The 任课 matrix write has no closing message. I am letting an empty `done` mean "written from the start". The loop then never breaks and every question counts as asked. The guard on `!done.isEmpty()` inside the loop matters, because `startsWith("")` would otherwise match the first message and cut the asked text short.

Some lost marks are not omissions. A lock whose lesson goes to a teacher who is free at that slot disappears under its old name and comes back under the new teacher's name. A count the clerk typed over is gone because he meant it. I am adding a `meant` list, empty by default, whose names are skipped. Existing callers keep their behaviour, and the new drive passes the locks that move. A lock whose new teacher is busy at that slot must still be named in the question.

Tests should pin down both sides. A moved lock must not be reported as unnamed. A lock dropped because the new teacher is busy must be named, or the check fails. A drive with no lock or no other teacher should say so rather than pass quietly. Alongside this, the repair question now lists what the repair drops, and the grade-course deletion has its own expected drops. Both will probably lean on these same helpers.